Two useful test helpers, one that runs a shell command and returns its output and one that waits for text to appear in a file, are private to the whole-server test. Other tests now need them too, for example to watch a log for the warning given when a damaged data file is kept aside. They should be shared testing utilities, not copied into each test.

Right now the whole-server test defines its own `run`, which reads a `popen` command's output in 4096-byte chunks, and its own `waitForFileText`, which calls `readAll` in a loop with 50 ms sleeps until a deadline. Other tests are probably about to check log warnings, such as the ones `keepDamagedFile` writes, so I am moving both helpers into the shared `sv::testing` header next to `freePort` and `Program`. I am renaming `run` to `runCommand`, because a bare `run` is too vague once it sits in a shared namespace. The whole-server test then takes both through using-declarations and replaces each `run` call.

In the header, `waitForFileText` reads the file with a plain `ifstream` rather than `readAll`, which is probably declared further down. A file that does not exist yet then reads as empty, and polling just carries on. The header needs `<cstdio>`, `<fstream>`, `<sstream>` and `<thread>`. The existing whole-server test should pass unchanged and will show whether the move kept the helpers' behaviour.